The string pool's open-addressing hash table is filled with zeros when it is created and again whenever it is resized. A large table is therefore written twice: once to clear it and once to place entries. Pages that are never used still get touched. Interning into a big pool should not pay for that clearing, and the table's unused memory should cost nothing.

Right now Slots is a std::vector of Slot. Clear assigns 16 value-initialised slots. Grow builds a new vector twice the size, and the vector's constructor zeroes every element before the rehash loop writes the live ones. For a large table that is a full extra pass over memory, and it touches every page, even pages no entry will land in. A Slot with Id 0 means free, so all-zero memory is already a correct empty table. Memory from calloc gives me that for nothing, because the allocator can hand back fresh zero pages without writing them.

I plan to keep a unique_ptr to Slot with a deleter that calls std::free, plus an explicit SlotCount, and to make all new tables through one helper. That helper throws bad_alloc when calloc fails. It also needs a static_assert that Slot is trivially copyable and 8 bytes, so that zeroed bytes are a valid free slot. Clear, Grow, Intern and MemoryUsed all have to switch from Slots.size() and capacity() to SlotCount. Tests should check that lookups still find every entry after several grows, and that Clear resets the table to an empty 16-slot one.